When a receipt is sent to a Novitus printer without an order id, some printers write a system number of their own on it. Today the last-receipt check then fails to recognise that receipt as ours, so after an interruption the order can be printed a second time. A receipt without an id should count as printed when it is the very next one after the mark, whatever id the printer wrote on it.

In `check_last_receipt`, a receipt sent without an order id (`systemno` empty) is matched as printed only when the printer's last transaction is closed, directly follows the mark (`next`), and `last->systemno` is also empty. A printer that stamps its own system number on such a receipt breaks that last condition. The check then falls through to the later branches, where the receipt is judged by number alone and is never confirmed as this one. A caller can then reprint the order, and a fiscal receipt gets printed twice.

I am dropping the condition on `last->systemno` for the no-id case. Position already identifies the receipt: it is closed and numbered exactly one past `counter_before(mark)`. I also considered trying to recognise which numbers are printer-generated, but nothing shows a reliable pattern for them, and the position check is enough on its own. Receipts sent with an id are still matched by that id. The comment above the checks needs updating to say that any id is accepted in the no-id case, and why. A test should cover a closed next receipt that carries a printer-written system number when none was sent, and expect it to be reported as printed with `last->number`.